The report library's public interface carries a helper that reads a picture file from disk and keeps its bytes. That file-reading rule belongs to the callers, not to the image store. The store should only keep bytes it is given. The benchmark layout, which loads its logo through that helper, still has to keep working with the same read limits.

Today the benchmark layout builds its header image with rt::report::keepImageFile(logo). That helper is declared in the report API and does two jobs. It calls rt::readCheckedFile with a 64 MB cap, refusing FIFOs and links of another user, and then hands the bytes to keepImage. Because of it, the image store includes checked_path.h and carries a kMaxPictureBytes constant. I'm taking keepImageFile out of the API, so every caller has to do its own read. In the tests I give the page-output file a small local wrapper. Here, in the benchmark, I just write the two steps inline.

In benchLayout I read the logo once, before building the header band. I call rt::readCheckedFile(logo, 64 * 1024 * 1024), fall back to "" when the read fails, and pass the result to keepImage. I need to include runtime/core/checked_path.h for that. I keep the same 64 MB limit so the benchmark reads the file just as the old helper did. One edge case changes a little. An unreadable logo now means keepImage("") runs on empty bytes, where before the result was simply "". The image ought to draw nothing either way, but that is worth a glance. The timed work itself stays the same.